The scheduler's `add` command looks for profils.xml only under $XDG_CONFIG_HOME/velmora/ and then /etc/velmora/. It ignores the Programmations/profils.xml that sits beside the recorder program itself, so a profile kept with the recorder gets reported as unknown. The recorder's location should count: VELMORA_RECORDER when it is set, otherwise the recorder next to this program. The `--profiles` help text should describe the new search order. The `--start` help, like the error text, should also show that a date-time may carry an offset (±HH:MM) or Z, as the time grammar shared by both console programs now accepts.

Right now `main` fills in the `schedule::AddRequest` from the options and passes it straight to `schedule::AddCommand`. Inside that, `NamingFor` calls `FindProfilesFile` with only the explicit `--profiles` value and the environment. That is why the search never looks near the recorder. If the recorder keeps its profiles in a Programmations folder beside itself, `add` can miss them and warn about a profile that the recorder would actually use.

I want the request to carry the recorder's path, in a `Recorder` field. Then `NamingFor` can derive a folder from it through `RecorderFolder` and hand that folder to `FindProfilesFile` as a middle candidate, after the explicit file and before the XDG and /etc fallbacks. I resolve the path in `main` with `schedule::RecorderProgram`. It takes VELMORA_RECORDER when set, or an empty string otherwise, plus `platform::ProgramFolder()`. I do this only when the add subcommand runs, so the other commands don't pay for it. Resolving it in `main`, not deep in `AddCommand`, keeps the platform lookup out of the scheduler library and lets tests build an `AddRequest` with any recorder path. `Environment` returns a null-like value when the variable is unset, so I guard it before building a string. The `--profiles` help gets longer, so I split the string literal across two lines.

Since the shared time grammar now accepts ±HH:MM or Z after a full date-time, the `--start` help should say so, matching the message in `RequireWhen`. A test should pin three things down. A profils.xml in the recorder's Programmations folder wins over the XDG one. An explicit `--profiles` still comes first. An empty or unset VELMORA_RECORDER falls back to the program's own folder. How `RecorderFolder` treats a bare command name rather than a path is something I still need to check.